The traffic monitor service keeps its own private helper for turning a JSON value into text: strings as they are, anything else as JSON text. It uses this for the signed usage-record message and for reading integers. Other parts of the code do the same conversion their own way. The rule should live in one place, so that the signature text and the other callers cannot drift apart.

In the traffic monitor service, the anonymous-namespace `textForm` returns a string value's UTF-8 contents and for any other value returns `value.dump()`. `_asInt` uses it to parse whole numbers. `buildTrafficSign` uses it to write each `TrafficUsageRecord` key's value, or `Json()` for a missing key, into the `|`-joined message that gets HMAC'd. The helper RPC code does the same job inline with `json::textOf` or `json::compactText`. Two copies of one rule can drift, and any drift would change the signed text. So I'm adding `json::textForm` next to `compactText` in the shared json module and pointing both places at it.

The shared version produces non-string values through `compactText`, which is also `fromUtf8(value.dump())`. Its string branch reads the contents via `get_ref`, so I expect identical output, including `null` for missing keys. A test should pin down that output: the signature for a record with strings, integers, a missing key and null. It should also check that `_asInt` still accepts a numeric string and a plain number. The helper RPC's string path used `textOf`, and I should check that it matches.